The reply-table and framing-table parameterised tests each build gtest case names from their descriptions with the same hand-written lambda: letters and digits kept, everything else turned into '_'. The rule should live in one place so the suites cannot drift apart and new suites can reuse it.

Right now the ReplyTable instantiation passes a name-generator lambda that walks info.param.szName and keeps alphanumerics via std::isalnum on an unsigned-char cast, replacing anything else with '_'. The FramingTable suite carries a byte-for-byte copy of that loop, and each file pulls in <cctype> only for it. I'll move the loop into an inline function, CaseName, in the shared test helper header that already holds the fake clock. That header takes over the <cctype> include, and both test files drop theirs. I keep it as a plain function taking const char* rather than a templated name generator over TestParamInfo, because the two case structs are different types and each call site can still pass info.param.szName from its own one-line lambda.

Generated names must not change. The unsigned-char cast stays so high-bit bytes don't hit undefined behaviour in isalnum. Existing test filters should still match, and running the suites should list the same names as before.